When a test waits on the fake UDP gate server for a request that never comes, all it reports is a false assertion, with no clue about what the server did receive. Each call site also picks its own timeout (1s, 2s, 5s, 10s). I want a timed-out wait to fail the test with a readable list of the requests seen, and the wait bound to default to one shared value so callers can leave it out.

At the moment `UdpGateServer::WaitForRequest` takes the lock, calls `m_changed.wait_for` with the caller's predicate over `m_requests`, and returns that bool unchanged. On a timeout the test only sees `ASSERT_TRUE` or `EXPECT_TRUE` fail, so anyone debugging a flaky run can't tell whether the client sent nothing, sent the wrong cmd, or came from the wrong user. I'll keep the wait the same. When it comes back false, I'll walk `m_requests` while still holding the lock and write each entry into an ostringstream: gate or login side, group, cmd, attempt and userid. Then `ADD_FAILURE()` reports that together with the timeout in ms. Using `ADD_FAILURE` rather than an assert lets the function still return false, so existing `ASSERT_TRUE`/`EXPECT_TRUE` callers keep working.

The header has to default `timeout` to `test_support::kWaitBound` from the shared wait_until support, and the usage comment changes with it. I can then drop the explicit 1s/5s/10s arguments at the call sites. The group, cmd and attempt fields probably need the `int()` casts so they print as numbers and not as chars. A test could check that a wait which never matches produces a non-fatal failure naming the requests that were seen.